The navigation bar at the top of the emulated device screen can show only an "ok" caption button. Dialogs that close without OK offer nothing to tap there, so the only way out with a pointer is the Escape key. The bar should be able to show a close button in the same spot, a "×", that closes the top dialog, and show either one or neither as the dialog needs. Tapping either button should act on everything the person has typed, including a syllable still being composed, so that no input is lost when the dialog closes.

Today NavigationBarView builds one QPushButton, m_pOk, in its constructor. It names it "caption-ok", gives it no focus, hides it and wires clicked to the captionOk callback. SetCaptionOkShown toggles it. resizeEvent gives the title the width minus kOkWidth and three margins, and puts the button on the right edge, inset 3 pixels top and bottom. Nothing on the bar closes a dialog. DeviceScreen already has m_closeTopDialog, which Escape calls, so the close action exists. It just has no button.

I will add a second button rather than relabel the first. The two run different callbacks, and tests can find each one by object name, "caption-ok" and "caption-close". A small AddButton helper holds what the buttons share: the object name, the NoFocus policy so a tap leaves the dialog's focus where it is, starting hidden, and the clicked connection. The constructor gains a close callback, and DeviceScreen passes m_closeTopDialog to it. The button shows the multiplication sign as its text. Since only one button shows at a time, both get the same rectangle in resizeEvent. kOkWidth becomes kButtonWidth because it now sizes either one, and the title's space stays the same. SetCaptionOkShown(bool) becomes SetCaptionButton with a CaptionButton value, so no caller can show both buttons at once. Every caller of SetCaptionOkShown needs a look, and its header needs the enum, the second member and the helper.

The typing edge case: with an input method mid-composition, the uncommitted syllable would be lost if the dialog closed first. So I connect pressed, which fires before clicked, to ComposingText::CommitPending. The text is committed before the action reads it or closes the dialog. DeviceScreen's Escape path should commit the same way. It should also stay out of the way while a popup is active, so Escape only closes the popup.

Tests should pin down a few things. Neither button shows by default, and SetCaptionButton shows exactly the one asked for. Both buttons share one geometry, and the title never runs under them. Clicking "caption-close" closes the top dialog. Clicking either button while text is still being composed leaves that text committed in the control before the action runs.